In the owner-drawn menu item painter, the local rectangle used for the label is called `text`. That name sits right beside the item's own `r->text` string, so the draw call is easy to misread. The left offset is also written in a roundabout way. I want both cleaned up so the code reads clearly, with the item looking exactly as it does now.

In drawItem, the label rectangle starts as a copy of `box`. Its left edge moves past the image by VEXA_LANG_TOOLBAR_IMAGE_SIZE + 2 * ImageGap + ImageGap, and its right edge pulls in by TextRight. DrawTextW then gets `r->text.c_str()` together with `&text`. Having a RECT named `text` next to the string member `r->text` is confusing. I'll rename the rectangle to `textBox`, which also matches the existing `box`. I'll fold the offset into 3 * ImageGap, which is the same arithmetic, so the label's position doesn't change.

This is purely a readability change. The colours, DT flags, ODS_NOACCEL handling and ImageList_DrawEx call all stay the same. Every use of the rectangle is inside this function, so nothing else needs editing. There's no behaviour to test. A visual check that menu labels sit where they did before, and that greyed and selected items still draw correctly, is enough.